Every place that writes a file (downloads, favourites, swap lists, text lines, copies) uses Qt's save-file class directly. That leaves no single point to adjust or fix how files get safely written. All of them should share one project-controlled save-file behaviour.

Right now `DownloadURL` opens a `QSaveFile` on `target`, and several other writers do the same: `copyOver`, `TBaseSwapList::SavedToTempfile`, `TFileAndDirIterator::SaveFavourites` and `SaveTextLines`. Any platform quirk in Qt's temp-file-then-rename approach has to be worked around at each call site separately. Patching each caller would scatter the same fix. So I'll route them all through a wrapper, `qvplatform::TSaveFile`, declared in "qvsavefile.h".

Each caller uses `open(QIODevice::WriteOnly)`. The ones shown also use plain `QIODevice` writes, `SaveTextLines` uses `errorString()` and, probably, they call `commit()`. The wrapper needs to keep that interface so the call sites only change the type name and the include. I still need to check each caller for any other `QSaveFile` members it uses, such as `cancelWriting`. Tests should confirm two things. A completed write replaces the target. A failed or abandoned write leaves the old file untouched.